--db accepts a PostgreSQL database only as a lower-case postgresql:// or postgres:// URI. libpq's key/value form ("host=db user=kovra dbname=kovra") and a URI with its scheme in capitals should reach the database too. Today such a value is not read as PostgreSQL and may end up as a SQLite file. Its password must stay out of logs and messages.

Today the store's header documents a PostgresStore that connects to a URI, and WithoutPasswords that strips passwords only from a URI's user part and parameters. The other side only tells a PostgreSQL database from a SQLite file through IsPostgresUri. So a key/value string has no password scrubbing it can rely on here, and a capitalised scheme is probably missed as well. I will tell the forms apart the way libpq does: a case-insensitive scheme prefix means a URI, any other value holding "=" means key/value pairs, another "://" scheme is neither, and the rest is a SQLite file.

In the store I will extend WithoutPasswords to drop password and sslpassword entries from key/value strings, including quoted values and spaces around "=". I will also add a ParseProblem check that reports, with no password in it, why libpq cannot read a value. When libpq can read it, the check collects the passwords both as written and as meant, so they can be masked. OpenStore can then reject a value that is unreadable. A test should run --add-key and a serving server with plain pairs, a quoted password and a capitalised scheme. It should check that each reaches the database, that output and log show no password, and that the working folder stays empty.